The video tab is only a placeholder. Handing a title over from the online or offline tab fills in the search words and the address, but pressing "go" does nothing, because there is no browser behind it. Users want the tab to actually show and browse the video site, with search, back, forward, home, favourites, bookmark and download. Every path into the tab should build its search words and search address the same way.

Today handToVideoTab builds the search text by swapping spaces for '+'. It builds the address by joining serviceAddress(*m_settings, Service::VideoSite) with "/results?search_query=", the encoded title and the suffix, then calls SpeedButton1Click. In this file SpeedButton1Click is an empty stub whose comment says the browser arrives with the video tab. The Search button and the favourites combo will need the same word and address building. Rather than copy this string work into each handler, I'll move it into shared helpers, videoSearchWords and videoSearchAddress. videoSearchAddress takes the video sites from videoSites(), which is probably why VideoSitePlain can go too.

The stub comes out of this file. SpeedButton1Click and the other tab handlers will live with the tab's own code, next to connectVideoTab, and the header gains that wider handler set. The hand-off keeps its order: set Edit5, set Edit4 with the suffix, switch to index 2, then go. A test should check that a title with spaces gives the same words and search address here as from the Search button.